If I leave the in-cell editor open on the long-term N cell of the main table and then import a project from the File menu, the table shows the imported project's stress. The editor frame can still show the old project's value, though. Pressing Enter there would write a stale number into the new project. After an import, any editor still open must show exactly what its cell now shows, on the same cell. If that cannot be done, the editor should close. We also need a test in the main-window import suite that keeps it that way.

The main table has a floating editor, fraInput1 with txtInput1, driven by mobjFlexInput1. It sits over an entry cell and is loaded with that cell's text when the cell is selected. An import refills the grid through the usual display path, and msub_FillStressInputCells rewrites the stress input cells under the quiet flag. Nothing in that refill tells the editor about it. So txtInput1 keeps whatever it took from the previous project, for example "0.00" on row 4, column 2, while the cell underneath now holds the imported value.

I could close the editor on every refill. But msub_FillStressInputCells also runs after ordinary recalculation, and closing there would pull the editor away from users in the middle of their work. It is better to have the refill end with a step that makes the editor follow the table: reload its text from the cell it sits on, or hide it when that cell no longer takes entry. A new CellTakesEntry can decide that, by row 4, 5 or 10, an open back colour, and the column. Because the import may leave the editor either open or closed, the test must accept both outcomes. What it must never accept is an open editor showing text that differs from its cell.

For the test, the entry setup is already a fixture in the entry tests, and it is moving into a shared header. Here I only need a short version of it. I install the import command, show and activate the window, and resize the editor. Then I select 13,18 and afterwards 4,2 so the editor opens, and assert that it shows "0.00". Next I import a two-column file whose BPLL line is changed, and check there are two columns and no messages. The cell at 4,2 must equal FormatValue of gResults(1).DesignStress(1, 1) times gUnitFactor to two places, and it must not be "0.00". If inputMode() is non-zero, the editor must be on row 4, column 2 with the same text as the cell.

For the diagnostics, I save a screenshot of the window into KV_TEST_OUT_DIR. I reset gDataChanged at the end so teardown stays quiet. The test needs the format header, the editor widget header, and QFrame, QLineEdit and QTest.